The C++ sources are formatted by hand and inconsistently. Short one-statement functions span four lines in some places and one line in others. Column alignment and include order vary between files. I want the whole codebase brought into one consistent, mechanical style so reviews stop getting tangled up in whitespace noise.

In the DspBase source, the constructor, setSampleRate, getSampleRate and getObjectName each put a single statement inside braces on their own lines. The header for HostedPlugin already writes its one-line accessors inline, but pads them with hand-aligned spacing. Other files follow yet other habits. For example, ModuleModel's switch cases break a short case across lines, and the test includes are not sorted. There is no single rule behind any of this. The fix is to apply one formatter configuration across the tree rather than hand-edit each file. That configuration allows short functions and case labels on one line, drops the trailing-column alignment, wraps at a wide limit and sorts includes.

Behaviour must not change. getObjectName still falls back to an empty string when objectName is null, and resetAll keeps its multi-line body. Every other source and test file has to be reformatted in the same pass so the tree stays uniform. The existing tests should pass unchanged. A useful check is that running the formatter again afterwards produces no further edits.